The library carries a lot of speed machinery that costs more than it earns. Large buffers move onto huge-page mappings, an agent-wide store keeps buffers between streams, base64 text is decoded piece by piece, and scans claim to look at many bytes at a time. The tests are written around that machinery instead of around behaviour. I want it gone, with plain, byte-exact behaviour kept: escaping, UTF-8 handling, base64 decoding and parsing must stay the same. The tests should state what the code does, not how fast it does it, and verbose runs should also show debug logging.

Several tests in this file are tied to the fast paths. The file includes qel/base64_pieces.h so that PiecesJoinedAreTheWholeTextUpToItsFirstNul can drive QelBase64Pieces: it checks that pieces follow one another in place, that padding or a NUL ends a piece, and that finish() and a null text behave. RunsDecodeAsTheGroupByGroupReading is named after 32-character runs. LongTextsReadAlikeByScanAndTreeWhateverByteStandsWhere says texts are looked at sixteen bytes at a time, and the byte-escaping test talks about passing over long plain runs several bytes at a time. Once the pieces decoder goes, that include and that test have nothing left to test. The other comments would describe code that no longer exists.

What those tests check is still worth keeping. Every base64 text, with foreign characters and "=" anywhere, must decode as the group-by-group reading says. It must decode into a buffer of its exact size, so the sanitizer catches an overrun, and in place. I keep that test whole and rename it EveryTextDecodesAsTheGroupByGroupReading. Its long-text loop still puts odd characters at each of the first 70 places of a 640-character text, so I describe that as covering places near both ends rather than places in a run. The scan-versus-libxml2 test keeps its body too. Only its comment drops the sixteen-byte claim. The escaping test keeps finding an escaped byte wherever it stands.

Removing the fast paths means I probably rewrite the UTF-8 check in the escaping of values as a straightforward decoder. That is where a mistake would hide. The existing tests place bad bytes at every position, but nothing pins the exact limits of each sequence length. So I add a test that builds a displayString value and looks for the expected text between ">" and "<". U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must come out as hex character references. The overlong forms just below each first code point must be escaped byte by byte, as &#xC1;&#xBF;, &#xE0;&#x9F;&#xBF; and &#xF0;&#x8F;&#xBF;&#xBF;, and so must the first surrogate ED A0 80 and F4 90 80 80 past U+10FFFF. Each case uses its own pdu, cleaned up before the check, so a failure names the expected text and the whole build.

The Verbose helper only sets qel_session_verbose today. Debug output probably goes through the log module in qel/log.h now, so verbose test runs should also turn on debug logging with qel::setLogDebug(true) and turn it off in the destructor. Each case then leaves the process as it found it. Restoring it to false assumes false was the starting state, which I should confirm.

Other test files follow the same removal. The growing-buffer test loses its checks on huge-page alignment and mapped(). It gains a check that swap exchanges whole buffers, data and capacity both. The kept-buffer store tests and their mincore helper go. The session test loses the raised huge-page threshold case, and its thresholds for when a value takes the received block move. There it now checks that valueBuf is used exactly when a value reaches QEL_VALUESTR_LEN. qelgetsubgraph drops its below-a-megabyte page rule and the pieces decoder, and uses qel/base64.h directly.

I still need to check that nothing else in the tree includes base64_pieces.h or bigbuf.h. I also need to check that the renamed tests are not listed anywhere by their old names.